Physics ticks spend too long on bike contact work. The wheel's roost effect redoes the tyre-to-terrain torus search even when the tyre contact has already run it this tick from the same wheel centre. Each tick should do that search only once per wheel, and the wheel state needs to remember which frame and centre the last search was for.

Today WheelContact holds the contact result for a wheel: point, velocity, normal, depth and feedback. It does not record when or where that result was computed. wheel_roost, when simulated, always calls torus_terrain_contact again from body_pos(body) and overwrites point and normal when it finds a hit. The tyre contact has probably already done the same search this tick, so the work is repeated. I'll add two fields to WheelContact: found_frame, starting at -1 so it never matches a real frame, and found_centre[3], the centre used for that search. wheel_roost can then skip its search when found_frame equals w->race_frame and the body position matches found_centre exactly.

I compare the centre exactly, not within a tolerance. Any movement of the body means the result is stale. The writer of these fields still needs a look: the tyre contact path must set found_frame and found_centre every time it searches, including when nothing is hit. Otherwise roost would reuse a previous search. A test should run a tick, confirm roost reuses the stored contact, then move the wheel or advance the frame and confirm it searches again.